Users cannot compare the document they are working on with a configuration file saved on disk. Today they have to open both files and inspect them by hand, which is slow and easy to get wrong. The File menu should offer a way to pick a file and see how it differs from the current document. The comparison should include any value still being edited, and it should offer context help.

The File menu in frmMain::BuildMenus has New, Open, Save and Save As entries. Each one is wired through AddItem with a menu id, a help context and a handler. There is no comparison entry. A compare dialog is being introduced in ui/shell, and I need to hook it into the main window. I'll add the entry right after Save As, so it sits with the other file operations, and give it its own menu id. For the help context I'll use the dialog's own kHelpContext rather than a bare number, so the two cannot drift apart.

The handler belongs on frmMain, not on the document object. The dialog needs ctx_ and a help callback, both of which frmMain owns. The subtle part is an edit still in progress. If the user is typing in a cell of the table or detail view, that value probably isn't in the document yet, and the comparison would show stale data. So before opening the dialog I'll call CommitPendingEdit on hub_.table and hub_.detail, guarding each against null, since either view may not exist. Then I'll call FrmCompare::CompareWithFile and pass a lambda that forwards to ShowHelp. A test should check that an uncommitted cell value appears in the comparison, and that the menu works when no table or detail view is open.